When two PCs edit the same handset record, a save from the entry window overwrites whatever the other PC saved in between, and the list's delete removes a row someone else just changed. The user should be told about such a conflict and choose what happens before anything is written.

Today the entry window's header keeps only m_loadedId from the record it read. Save calls HandsetSave::save with the current fields and the code, so the update is a plain overwrite of whatever the row holds now. I'll keep the full field texts the record was read with in a new member, m_loaded. DispRec fills it, and a successful save refreshes it from r.fields. Save then passes it to save only when updating (mode other than 1), and the statement changes the row only while it still holds those texts. A version column would also work, but the table has none, and comparing the read texts needs no schema change.

I'll add a private resolveConflict declaration next to m_loaded, which means including HandsetSave.h. For ChangedElsewhere it asks whether to overwrite; a no re-reads the record. For DeletedElsewhere it offers to insert the record as new, and on success switches to mode 1 and clears m_loadedId. Tests should pin both statuses, the insert fallback, and that m_loaded tracks the last save.